When the showcase program cannot open a window, for example because no display is reachable, it exits silently with status 0. Scripts and users then read a failure as success. It should say that the display cannot be opened and exit with a non-zero status.

Right now showcase_main calls build_scene, and when that returns false it calls end_program(0). The only likely reason for build_scene to fail is that no window can be made. Without a window nothing could end the animation loop, so stopping early is correct. The problem is the zero status and the lack of any message. A caller sees a clean run that drew nothing. I want a short line on stderr and a status of 1 instead.

I'll put the message text and the status in the header as constants beside showcase_main's declaration, so tests can compare against them and not copy the literals. I'm using fputs rather than a formatted print because the text is fixed, which means adding cstdio. Every other path into run_animation stays as it is.

A test should run the program with DISPLAY unset and check two things: exactly that message on stderr, and exit status 1.